Two comments in the value-based rank tests explain how a fractional starter count becomes a baseline. They say "the whole part 4" for 4.5 starters, which reads awkwardly and leaves the rounding direction unclear. Reword them so readers can see at once that 4.5 starters are rounded down to 4.

Two tests describe a fractional baseline count: ForwardSlotsCountHalfTowardsSmallAndPowerForwards and WeightsAndOddBaselineCounts. Both set up 3 teams, with a flex slot counting 0.5 and a dedicated slot counting 1, which gives 4.5 starters at a position. The comments then say "the whole part 4". That phrasing is clumsy, and a reader could take it as something other than plain truncation. Each test's expectations are presumably built around 4 starters, so the comment should say exactly that.

This only touches comments. I'll rephrase both to "rounded down to 4", keeping the arithmetic (0.5 + 1) x 3 = 4.5 as it is, and leave the test bodies and asserted values alone. Since 4.5 is positive, "rounded down" and "truncated" give the same result here, so the new wording matches whatever the ranking code does for this case. No new test is needed. I may still check that any other comments in the file use the same "whole part" phrasing.